Sending Access tables to Sybase ASE has two gaps. First, a text value with a backslash directly before a line break (LF, or CR LF) arrives changed: ASE reads that pair inside a quoted string as a line continuation and drops both, so the backslash and the line break are lost from the row. Second, an Access table whose name starts with "#" is accepted, and ASE then makes a temporary table that disappears when the connection closes. Values should arrive exactly as they are, and such names should be refused with a clear reason.

Today `AseLiteral` quotes text through `QuotedText`, which only doubles single quotes. That suits a target that reads quoted strings literally, but ASE treats a backslash immediately followed by LF, or by CR LF, as a continuation and removes both. Any value holding that sequence is stored without it and no error is raised, so the loss goes unnoticed. `QuotedText` is probably shared with other targets, so I leave it alone and add an ASE-specific quoting function. It still doubles quotes, and when it meets a backslash followed by a line break it writes the backslash, a second backslash, the line break, and the line break again. ASE then drops the second backslash and the first line break as the continuation, leaving the original backslash and the second line break. LF is checked before CR LF. A backslash followed by a lone CR, a backslash at the very end, or one before another character stays unchanged. In a run of backslashes, only the last one, the one next to the line break, is changed.

For table names, `CheckAseName` only checks length, the closing bracket and control characters. I add `CheckAseTableName`, which runs that check first and then refuses a leading '#'. Because the base check already rules out an empty name, reading `name[0]` is fine. Column names keep the plain check, because '#' has no such meaning for a column. The ASE transfer must call the new check where it validates each selected table.

Tests should cover round trips for "a\\\nb" and "a\\\r\nb", text with quotes next to backslashes, a trailing backslash, and a backslash before a lone CR. They should also confirm that "#t" is refused as a table name while "t#" passes.